The main window handles the alarm sound's details itself: it sets up the audio output, opens and closes the wav file and tracks playback state. The window code should only ask for the alarm to play or stop, and keep today's behaviour.

Today MainWindow::setupAudio builds a 16-bit stereo 44100 Hz format and checks it against the default output device. It then creates a QAudioSink and connects its stateChanged to finishPlay. playAlarmAudio skips playing unless the sink is in StoppedState, so a sound that is playing is never restarted or overlapped. It opens alarm.wav from the working directory and starts the sink. finishPlay closes the file and stops the sink on IdleState, and closeEvent closes the file if it is still open. The header therefore pulls in QAudio and QFile and holds a sink pointer and a QFile member, all for one beep.

I plan to move all of this into a small AlarmSound class. It gets a static defaultOutputSupported() that keeps the early return and the debug message in setupAudio, plus play() and stop(). MainWindow keeps only a forward-declared pointer. The finishPlay slot goes away, and the audio includes move to the implementation. play() has to carry over the no-overlap rule, the missing-file message and the close-on-idle behaviour. stop() has to be harmless when nothing is playing, because closeEvent now calls it whenever the object exists. Tests should pin down three things: a second play() while a sound is playing does nothing, the file is closed after idle, and a missing alarm.wav only logs a message.